On Linux, a user can save two board presets whose names differ only in case, such as "b" and "B". The preset menu then ticks both of them as current, not just the one that is loaded. Stepping with ">" can also lose its place: it finds the first file that matches the current one ignoring case, so it may stand on the wrong file and skip or repeat a preset. On a file system that ignores case, one file under two spellings should still count as current. Where case is told apart, each file should be its own preset in the menu and in stepping.

Today the board content compares preset files with `samePath`, which is an `equalsIgnoreCase` on the full path names. `makePresetMenu` ticks every file for which that holds against `presetFile`. `stepPreset` picks the first such file as `currentFile`. The menu also uses `samePath` to decide whether a file's parent is the top preset folder or belongs in a submenu. On Linux, B.farrowpreset and b.farrowpreset are two files, but `samePath` calls them one. So both get ticked, and stepping from B may start at b, wherever b sorts.

Making the comparison exact would break the other case. A file system that ignores case can hand back a listing whose spelling differs from the stored `presetFile`, and that file would then never be ticked or found. The slot preset code already solves a similar problem with a stat-based `sameFile`, which checks device and inode. I'm moving that helper into the shared user-files code as `farrow::files::sameFile`, with an exact-path shortcut, so both places use it. Then I'm adding an `indexOfCurrent` helper for this file. It first looks for an entry whose full path equals `presetFile` exactly, and only if none does, takes the first entry that `sameFile` matches. It returns -1 for an empty `juce::File`. The exact pass matters on case-insensitive systems too, because there every spelling would pass `sameFile`.

The menu then ticks only the item at that one index, and `stepPreset` uses the same index, so the two can't disagree. For the parent-folder check I'm using plain `parent == folder`. The files probably come from `findPresets` under that folder, so their parents share its spelling, but that's worth a look. In the slot code, `isOwn` collapses to a single `sameFile` call, since the helper now covers exact equality. `renameSlotPreset` keeps its case-only check and switches to the shared helper.

A test should save b, C and B in that order and check that only "B" is ticked among the non-factory menu lines. It should then load `a` and step ">" through the whole list: each file loads once, in `findPresets` order, and the step after the last file lands on factory preset 0.